Indexing an NTFS volume needs two things pinned down by tests, for both the raw and control-code reading paths. First, when a folder's MFT record can't be read, as with a bad sector, that folder must not appear. Its children should come out as top-level entries, and everything below them should stay linked correctly. Second, the progress callback should climb through record reading one step at a time and then keep climbing through linking, with no repeated or skipped values. Today only loose ordering of the steps is checked, so a stall or repeat goes unnoticed.

The hostile-image tests already edit an unpacked image through `MftEditor`. It can find a record by file name with `FileNameValue` and rewrite parent references, but nothing covers a record that cannot be read at all. I want a small helper that overwrites a record's signature with "BAAD", which is what a bad sector leaves behind. Fixup checking then rejects that record, and both readers skip the slot as damaged or unused.

With "dir1" spoiled, the expected result is clear. A lookup of "E:\dir1" must return 0. Its child "medium.bin" should be found as a top-level name and keep its size of 300000. The chain "dir2\dir3\dir4\deep.txt" should still resolve, and `GetPathName` should give back exactly that relative path, so the links under the orphan survive. "E:\small.txt" should be unaffected. I run the same body once through `AddNTFSVolume` and once through `AddNTFSVolume2`, with a `SCOPED_TRACE` so a failure names its variant. The drive mapping is set and cleared inside each pass.

For progress, the current raw-variant test only checks that there are at least two steps, that the first is 0, and that the sequence is sorted. A sorted sequence still allows repeats, so a phase that stalls or restarts would pass. In `RelinkDatabase` the report uses `counter++`, which hands the callback the value before incrementing. That probably makes linking's reported values lag one step behind or repeat the value that reading left off at. Switching to `++counter` makes every linking report a fresh, larger number.

I'd rather state the exact shape in one helper that both variants share than rely on `is_sorted`. The first step must be 0. Reading steps follow as 1, 2, 3, and so on, each equal to its index, while they stay at or below 850. There must be at least one reading step and at least one linking step. The first linking step must be 852, and every later step is its predecessor plus one, ending no higher than 1002. These numbers fit the ntfs4k image. I'm deliberately leaving some slack on where each phase ends, because the exact record count varies with the path. The helper is defined after the existing raw test, so it needs a forward declaration near `ProgressSteps`. A new test runs the control-code variant with the callback on the same image, so both paths are held to one sequence.

On the reading side, both variants should read MFT records through one shared stream window over the MFT runs. The raw loop currently maps each record by hand with `MapVcn`, and `NtfsControlCodes::ReadStream` carries its own copy of that mapping plus overflow checks. The control-code class builds its window once the runs are known and gets a `Reader` that wraps `ReadExactly`. That window refers back to the object, so I delete the copy constructor and copy assignment.

`ReadStream` keeps its contract: a byte outside the runs fails with `ERROR_HANDLE_EOF`, and a failed read keeps whatever error it set. I still need to confirm that the new shared reader reports a short read as failure, so that a damaged slot is skipped rather than partly read. The bench file's local `Widen` moving to a shared header is unrelated tidying. One edge of the unreadable-folder test deserves a second look. If "dir1" happened to be record 0 or one of the system records, the raw loop, which stops at record 1, would behave differently. Picking a user folder avoids that.